When the application runs in English, the Modbus traffic view and its exports still come out in Russian: the frame lines, the totals line, the CSV header and values, and byte counts such as "4 байта". Polls per second also use a point even in Russian, where a decimal comma is expected. The traffic texts should follow the window's chosen language, so that an English user sees English throughout.

Today the traffic formatting hard-codes Russian words: crcText, orderText, addressFunction, replyTime, TrafficOutcomeText and ByteCountText all return Russian literals. Nothing tells them which language the window uses. The log texts already receive the language at startup through SetLogTextLanguage. I will follow that pattern. I declare a process-wide SetTrafficLanguage(spectr::Language) in this header, and main calls it right after SetLogTextLanguage, before any traffic is shown. The alternative would be to thread a language parameter through every Format* and export function. That would change many signatures for a value fixed for the whole run. The setting is stored atomically with relaxed ordering and defaults to Russian, so tests and other callers keep the Russian output. The comment states that Russian is used unless English is chosen.

The number format has to follow this language, not the C locale. Russian gets "1,00" and English gets "1.00", so the existing test expectation changes from a point to a comma. ByteCountText in English picks "byte" for exactly 1 and "bytes" otherwise, and its doc comment says so. A test should switch to English and then back to Russian. It should check the lines, the totals, the CSV header and the CSV values, and it should restore Russian at the end so that later tests are not affected.